When I click a different ribbon tab while a drawing is open, the drawing's view below the ribbon gets sized again, as if the whole frame were being laid out. The ribbon's height has not changed, so only the ribbon's own groups should be laid out for the new tab. The drawing view should keep its exact size and should not be told to resize or reposition. A needless frame layout on every tab switch makes the view redo its layout for nothing and can cause flicker. If the ribbon's height does change, for example when it is minimized, the frame should still adjust the windows below it.

Today CXTPRibbonBar::SetCurSel calls RecalcLayout after selecting the tab. RecalcLayout takes the frame's route, so the windows below the ribbon, including the MDI client and the drawing view, get moved or sized. Selecting the item also goes through CXTPRibbonControlTab::RedrawControl, which calls DelayLayout on the ribbon, and that probably queues another full pass. The ribbon itself only needs its groups rearranged for the new tab.

The other changes handle the mechanism. There is a flag for the duration of the selection so that RedrawControl skips DelayLayout, and SetCurSel switches to a ribbon-only layout. That layout compares CalcDynamicSize for the current width against the window's actual height. When the two differ, or when there is no window, it falls back to the full RecalcLayout, so a height change still reaches the frame. I also want the scroll-into-row path that already calls OnRecalcLayout to keep working.

In this file I add a backstage-level test. It opens a drawing, makes tab 1 visible, lays out the frame and pumps messages. It then subclasses the CDVView's window and counts WM_SIZE and WM_WINDOWPOSCHANGED. It clicks at the screen centre of tabs 1, 0 and 1. After each click it checks that GetCurSel matches the clicked tab, that the count is zero and that the view's window rect is unchanged. The test clicks rather than calling SetCurSel so that it covers the real mouse path through the tab control. Clicking the same tab twice in the sequence also shows that coming back to a tab moves nothing. At the end it restores the original window procedure, so that later tests are not affected by a dangling subclass. The counter has to be reset before each click, because each click's count is checked on its own.